When the desktop refuses the ⌘⇧O hot key with a negative code, Kestrin only logs that the shortcut can't be registered and leaves the user stuck. The log should also tell them they can bind "orvanoffice --toggle" to a shortcut in the desktop's own keyboard settings instead.

Today installHotKey passes a logRefusal lambda to registerHotKey. It writes one systemLog line, "Kestrin: ⌘⇧O を登録できません (code)", whether the refusal comes at once or later from a portal. A negative code probably means there is no way to register a key at all, for example no X display and no shortcuts portal. In that case the user needs a way forward, and the desktop's keyboard settings can run the same toggle through the command line. So when code < 0, I log a second line with that hint. Non-negative codes keep only the original message. The lambda still captures nothing, so a late portal answer stays harmless. I keep the hint text in a public constant on KestrinPlugin so tests can refer to it instead of copying the Japanese text.

The Windows script case already refuses with -4. Its expected log now has to end with kToggleCommandLine after the refusal line. Any other scripted case with a negative refusal probably needs the same update. A case with a non-negative code would show that the hint appears only for negative ones.